The statistics entry point on the table is tied up inside the history feature, so it cannot be placed or reused on its own. I want it to become a separate table control that only asks for statistics, with the history feature still showing them. The trainer's keyboard tests must keep checking a table that matches what the real application builds.

In the trainer tests `tableKeysAfterTheSoundList` and `newControlsLeaveTheDesignedKeyboardOrderAlone`, the table is built together with a `cHistoryFeature` on a temporary sqlite file. The point is to reproduce the real table layout, including every control that joins the focus chain. Once the statistics control lives in its own class, which emits `requested` and is wired to `cHistoryFeature::showStatistics`, constructing only the history feature no longer gives the full table. The tests would then check key order on a table that is missing a control the application has. So both tests need to create `cStatisticsControl` on `table.window().tableInterface()` and connect it to the history object, the same way the application probably does. That application wiring still needs a look to confirm it.

I keep the connection in the tests rather than having `cHistoryFeature` build the control itself, because that would undo the separation. I construct it right after the history feature, since construction order may affect where it lands in the tab order. The tests should confirm that keys after the sound list and the designed keyboard order stay the same with the control present. They should also confirm that the trainer's new controls still don't overlap or reorder it.